When a function curve is added in the graph window, an expression that passes the syntax check but is longer than the parser accepts is taken in anyway, and then nothing is drawn. The user should be refused with a message saying the expression is too long, the same way a syntax error is reported now.

Right now syntax_checked calls check_syntax with an empty clsParse and no variable table. If ok comes back false, it shows the message and returns false. The checker alone does not look at how long the expression is, which is probably why a text like "x" followed by many "+x" gets through and then draws nothing. The equation rows code probably already has syntax_fault, which returns an empty string on success and otherwise a fault text that covers both "Syntax Error: ..." and "The expression is too long: ...". I'll confirm that when I include app/EquationRows.h. Calling it first and showing whatever it returns keeps the graph window in step with the equation pages and avoids copying the parser's length limit into this file. After that guard I still call check_syntax, but only to collect the variables. I drop its ok branch on the assumption that syntax_fault reports everything that branch would.

The graph test should give both "(x" and the long repeated sum. For each, it should check that exactly one message appears, that the message starts with the expected text, and that the number of curves stays at three.